The About dialog's purpose line still says panomix builds cube files from six TGA faces per cube. The tool now also works from 360° photos, and the dialog never mentions the licence. The line should describe current input options and state the MIT licence.

In AboutDialog, the purpose label is made by PlainLabel with the object name "purposeLine". Its fixed text, "Builds cube files from six TGA faces per cube", is out of date. I'll replace it with two sentences split by a newline. The first says cube files are built from 360° photos or cube faces, written with the \u00B0 escape so the source stays ASCII. The second says the program is released under the MIT licence. I'll keep the single label and its object name instead of adding a second label, so the layout and the lookups by name keep working. Multi-line text probably needs no layout change, but I still need to check how the dialog sizes with the taller label.

The current test only checks that the purpose text is not empty, which would have let the stale wording through. I'll tighten it to check that the text starts with "Builds cube files from 360° photos" and contains "MIT licence". That pins the degree sign and the British spelling, and it doesn't depend on exactly where the line breaks.